The editor is a friend of the processor and reaches straight into its insides. It takes the engine lock itself, reads engine fields, clears the pending MIDI parameter syncs and swaps the level meter. So the processor's locking and field layout are tangled with the page's code, and the editor builds every message while holding the spin lock that the audio thread also needs. The processor should give the editor a small, documented set of message-thread calls instead. The editor should stop needing friendship, and the page should receive the same layout, frame, sync and level messages as today.

Right now makeBatch in the editor takes processorRef.engineLock with a SpinLock scoped lock and reads the engine directly: version, N, mF, men, glideF, hits, curPos, by1 and params.choke. It walks and clears p.pendingSyncs, all inside that one lock scope. It then calls p.level.exchange outside the lock. timerCallback reads stateVersion.load() twice, and the page resource handler copies sampleRate, stateJson and hasPageSnapshot under the lock. All of this depends on friend class Editor<Glue> in the processor, so the editor has to know which fields the lock guards.

There are two problems. The first is coupling: any change to the engine's field names or the lock discipline breaks the editor. The second is that the layout, frame and sync items, with their juce::var, DynamicObject and toVarArray work, are built while the spin lock is held, so these allocations keep the lock held longer. The audio thread then spins against message-thread work that has no need of the engine.

I want the processor to own the locking. A takeFrame call copies what the page needs into a plain EngineFrame under the lock: version, mode count, frequencies, energies, glide, hits, position, boom and choke. The same call moves the pending syncs into a caller's vector, clearing that vector first. The editor keeps frame and syncs as members so the vectors are reused from tick to tick, and then builds its messages with no lock held. The absolute value of by1 moves into the processor's copy as boom, so the editor no longer needs <cmath>. The level becomes takeLevel, the state version becomes getStateVersion, and the page settings come back together from getPageSettings so the three values stay consistent. With those calls in place, the processor drops the Editor friend and its forward declaration. ProcessorAccess stays for the tests.

A narrower option would be to keep the friendship and just shrink the lock scope inside makeBatch. That fixes the contention but not the coupling, and the processor's thread comment would still have to describe the editor's private habits. Named calls let that comment say which calls the editor makes and that each one takes the lock itself.

Behaviour has to stay identical for the page. A layout message is sent only when frame.version differs from lastLayoutVersion, with "floor" false and the MEMBRANE modes. A frame message is sent every tick, each sync becomes a "sync" item, and the level item carries the peak since the last call. Syncs must be cleared in the processor when taken, or they will repeat. Because takeFrame clears the editor's vector first, a stale entry from the previous tick cannot leak through. The rest of the editor's message-thread traffic still needs checking: engine messages, wet, room length and snapshot storing. Any of those that still touch private members need to move to the matching new calls before the friend line can go.

Tests through ProcessorAccess should pin down several things. takeFrame reports the engine's version, mode count, frequencies and energies, and gives boom as the magnitude of by1. Syncs queued by MIDI appear once and then are gone. takeLevel returns the peak and then zero. getStateVersion moves when a state is restored. getPageSettings returns the rate and snapshot flag that were set.